When "Practise Weak Characters" is pressed in the copy score window, it ticks the weakest characters in the Custom Selection dialog the way the user's own clicks would. The ticks count at once. Cancel then cannot give back what the user had selected before, and it cannot after the user has gone to the main window and back either. Pressing it twice makes this worse. The practise set should be a proposal that the dialog holds for the user to confirm: OK takes it, and Cancel returns the user's own ticks and generation flags exactly.

Right now the scoring object is given two things through setCustomSelection. One is the dialog's CustomSelectionBoxes. The other is a function that opens the dialog. PractiseWeakCharactersClick clears the boxes and clicks the n weakest ones, then opens the dialog. The header comment says so outright: the ticks count at once, and the snapshot for Cancel is taken as the dialog opens. That is the cause. By the time the snapshot is taken it already holds the proposal. The dialog probably also takes a fresh snapshot on activation, so coming back from the main window would lock the proposal in too. Cancel has nothing of the user's to return to.

The fix belongs in the dialog and not in the scoring object. Only the dialog knows its snapshot, its activation rules and its flags. So setCustomSelection will take a single callback that receives the proposed codes as a vector of CustomSet codes. The program wires it to the dialog's ProposeBoxes. I could instead keep passing the boxes and have scoring save and restore the selection itself. But that puts the Cancel logic in two places, and it would miss the dialog's flags and the menu marks. Because the callback carries the codes, the scoring side no longer needs the boxes at all. The forward declaration of CustomSelectionBoxes can leave the header, and this test file no longer needs SelectionBoxesDouble.

A few edge cases decide the shape of the dialog side. A second proposal while the dialog is still open must not re-snapshot. The snapshot has to stay the one from before the first proposal, or Cancel after two proposals would bring back the first proposal. A WindowActivate event during a proposal must not refresh the snapshot either. Once the proposal ends through OK or Cancel, activations should snapshot again as usual. There is also the case where "Generate Barred Characters Only" is in force. There New would ignore the custom set, so the proposal should tick "Generate Custom Characters Only" and tell the user why. Cancel must take that flag back as well.

For this file, the existing practise test changes to the new callback form, which calls custom.ProposeBoxes. The test for nothing weak to practise changes to check that no proposal is made and that the "nothing to practise" message box still appears. The screenshot test passes an empty callback. The test file will need QApplication for sendEvent.

The new test should reproduce the reported path. The user opens the dialog, ticks 'a' and the prosign AR, and presses OK, and the test records that selection as their own. A run is scored with M and Q wrong. Practise is pressed with a count of 1, and the custom set must be exactly {q}. It is pressed again with a count of 2, and the set must be {m, q}. Then a WindowActivate is sent to the dialog and Cancel is clicked. After that the whole CharacterSelection must equal the user's own, every custom box must match the own CustomSet, and no message box may have been shown. I compare the whole selection and not just CustomSet so that the flags are covered too.

Other tests need adjusting alongside this. The dialog fixture's old OpenWithBoxesTicked test becomes a ProposeBoxes test that runs through each way out without OK. The program fixture gets an end-to-end test with the barred-only notice. The scoring implementation also needs to build the code vector and call the callback where it used to click boxes and open the dialog.